The crash handler that offers "Restore Settings and Exit" fails in three situations. A stack overflow on one of our threads does not bring up the dialogue, because the handler has no stack left to run on. The handler does not build on architectures such as aarch64 and riscv64, which have no plain fork system call. And if the answer file cannot be opened for writing, or a file from an earlier crash is still there, an old answer can reset the settings without the user being asked. The dialogue should appear for overflows, the handler should work on those architectures, and only an answer given for the current crash should ever count.

Today `InstallCrashHandler` registers `crash` for SIGSEGV, SIGFPE, SIGILL and others with only `SA_RESETHAND`. The handler therefore runs on the stack of the thread that faulted. When the fault is a stack overflow, that stack is exhausted, so the handler faults again and the reset hand-off ends the process with no dialogue. The fix is to give the handler an alternate signal stack and register it with `SA_ONSTACK`. An alternate stack is per thread, so setting one only in the installer covers only the thread that installs it. I call `use_alternate_signal_stack()` from `platform/Threads.h` there, and every other thread of ours needs one too. The audio library's callback thread is not created by us, so it has to get its stack the first time it runs. Whether every other thread we spawn gets one still needs checking.

`start_alert` calls `syscall(SYS_fork)` on purpose, to skip the library's fork handlers. On aarch64 and riscv64 `SYS_fork` does not exist, so this does not compile there. I keep the raw syscall and, when `SYS_fork` is undefined, use `SYS_clone` with only `SIGCHLD` and no new stack. That behaves like fork, and the parent still gets the child's end through `waitpid`. Switching to the library `fork()` would bring back the very hazard the comment warns about.

The answer file has its own flaw. If `open` for writing fails, the current code skips the alert but still goes on to open `dialogue_path` for reading. A file left by an earlier crash that we can read but not rewrite could then supply an answer nobody gave this time. I unlink the path first, and I `_exit(1)` when the write open fails, so the read only ever sees what this alert's child wrote. Flattening the nested block does not change that the waitpid loop runs once the alert starts. The comment listing allowed system calls needs `unlink` added. Both unlink and clone are plain system calls, so the handler stays limited to what it already trusts.

There are edge cases. If the clone fails, `child` is not positive, the loop does not wait, and the file stays empty, which should read as "Just Exit". `SA_RESETHAND` is kept, so a fault inside the handler still ends the process normally.

For testing, the crash test program gains an overflow mode that recurses on a thread we spawn, roughly at the moment of startup. The test should confirm that the dialogue appears and that the chosen answer takes effect. A further test should plant a stale answer file before a crash and confirm it has no effect unless the user picks it again.